The import tests for the KNX and LoRaWAN windows work their way into the windows' internals. They reach for the raw undo stack, the table model, the window's own row list and the public OK button member. Because of that, every reshaping of the editor windows breaks these tests even when nothing a user sees has changed. The tests should drive the windows only through what a user or the editor layer exposes: the undo and redo actions, the editor's data, and controls found by name. They should check the same behaviour as today: import, undo, redo and writing on OK.

Today the ETS import test reads cells through `window.tableModel()->grid()` and checks the rules with `Controllo_dati(window.tableRows(), '.')`. It steps history with `window.undoStack()->undo()` and `redo()`, and it saves by calling `window.Btn_OK->click()`. The LoRaWAN devices test already reads through `window.editor()` but still steps history on the QUndoStack. So the file depends on a QUndoStack member, on the model living on the window, and on a public button member. The other test files moving at the same time point to where this is going: the windows gain a `history()` of their own plus `undoAction()` and `redoAction()`. The EditorAction tests check that those actions follow the history, take their names from the steps, and track the clean point. The KNX window tests now go through a driver, and the rule table is looked up by object name. Tests that keep calling `undoStack()` or `tableModel()` will stop compiling or will pin down internals.

I will replace the stack calls with `undoAction()->trigger()` and `redoAction()->trigger()`. That matches what a user does with the menu or shortcut, and the actions stay connected to whichever history the window is given. I could call `history().undo()` directly instead. I don't, because the actions are the user-facing path and they are what the import window should be seen to honour. For data, the KNX window now has an `editor()` as LoRaWAN does. Cells come from `window.editor().text(...)`, or from `window.editor().table().grid()` when I need a lasting reference, and the validation runs on `window.editor().rules()`. Doing it this way keeps the data check on the editor and off the Qt model.

For the OK button I will use a small `control(window, "Btn_OK")` helper that finds the push button by object name. That works the way `click(window, "Btn_ImportEts")` already does in this file, and it means `Btn_OK` no longer has to be a public member. The file therefore needs the controls helper header and a `using` for `control`. The `<QUndoStack>` include can go.

One edge case matters. `grid` is bound as a const reference before undo and redo, and the test reads it again after triggering. That only works if the editor keeps the same grid object and undo restores cells in place, rather than swapping in a new table. I believe that holds because the earlier code did the same with the model's grid, but it is worth confirming for `editor().table()`. `isModified()` also has to return to false after undo, which depends on the action path reaching the history's clean point.

The tests should still pin down what matters. A single import is exactly one history step. Undo empties the imported rows and clears the modified state. Redo refills them and sets modified again. Clicking OK writes the five imported KNX rows to the document. For LoRaWAN, undo and redo take both devices out and bring them back together.